Walking a large folder tree is slow because every subfolder is opened by its full path, so the system re-resolves the whole path each time, thousands of times over. Subfolders should be openable relative to an already-open parent. A subfolder that has been swapped for a symbolic link since its parent was listed must be refused rather than followed.

Today ListDirectory takes a path, opens it with O_DIRECTORY, wraps the descriptor in a DIR stream via fdopendir, and reads entries with readdir. Afterwards nothing stays open. A tree walk therefore re-opens every child by its full path. I want a move-only FolderReader that owns a descriptor and has three operations. Open follows links the way ListDirectory does. OpenBelow uses openat on the parent's descriptor with O_NOFOLLOW. List runs getdents64 straight into a buffer, which avoids the DIR stream and its extra system calls. When the parent is not open, OpenBelow falls back to the full path, still with O_NOFOLLOW. ELOOP maps to err::kDirectory, so a swapped-in link reads as "not a folder". The name must be non-empty and free of '/'. Otherwise an entry name could reach outside the parent. List on a closed reader returns err::kInvalidParameter.

The test should cover a folder big enough to need more than one getdents64 read. It should check that the entry count matches List on the same path, including "." and "..". It should also check a missing name giving err::kPathNotFound, a file giving err::kDirectory, and a directory replaced by a symlink being refused on both the relative and the full-path route. Finally, a failed open should leave the reader closed. ListDirectory itself probably needs a look so it can share this code.